The web update writes its own record of unfinished installs, and the copy of a record it was told it cannot read. With a 002 umask, or when it replaces a group-writable file of the user's own, it can write these files group-writable. Then the check that refuses files other users may write rejects the program's own files. Files the program takes orders from should always be written so that it will accept them again.

Today ModeTaken keeps the mode of an old file when the running user owns it. Otherwise it gives 0666 (0777 for a program) less the umask. Where users share one primary group, the umask is often 002, so the record comes out group-writable. writeaccess::OrdersProblem then refuses it on the next read, and the update stops trusting a file it wrote itself. Tightening the umask globally or checking the mode after writing would be fragile. I would rather have the writer itself know the file is one the program takes orders from. So I give ModeTaken an ownOrders flag that strips S_IWGRP and S_IWOTH whatever the umask or old mode says. AtomicWriter carries it through SetOwnOrders into both Commit and placeAtFreeName.

On the update side, one helper writes both the record and the told look, with links not followed. ToldLook now runs OrdersProblem before reading, since a look others may have written should not keep anything quiet. Tests should write under umask 002 and over a group-writable old file, expect no group or other write bits, and expect OrdersProblem to accept the result.